When saving a file fails today, callers only learn that it failed. The user sees a vague message, with neither the file nor the reason such as a full disk or a size limit. Errors should name the file and give the system's own reason.

Separately, if the program is killed in the middle of rewriting a file, a temporary copy with the new content is left beside it and stays there for good. The next write to that file should clear away such leftovers. Files that merely look similar, such as someone's backup copy, must be kept.

Right now `filestore::replace` and `filestore::append` return a plain bool. `slozkaPro` returns whatever `mkpath` says, and `replace` returns false when `slozkaPro` fails, `QSaveFile` will not open, `setPermissions` fails, or `write` returns a short count. Nothing records why. The test helper `sLimitemVelikosti` follows the same shape: it returns `nastaven && f()`, and the cut-short test only checks `EXPECT_FALSE`. Callers elsewhere build their messages on top of this. One probably still checks for a generic "nelze zapsat", and that needs a look.

The missing reason comes from how Qt reports a write cut short by a size limit or a full disk. `write()` returns a smaller count and sets no error on the device. The real cause, such as EFBIG, is only in errno right after the call. So the write helper has to save errno at once. It uses `errorString()` when the device did record an error, and otherwise turns the saved errno into text. Every failure then goes through one message form, "Chyba při zápisu do souboru %1: %2", with the native path and the reason. The return type becomes `Vysledek<>` so the text reaches the caller, and `chybaZapisu` is public so neighbours like `zapisBajty` can produce the same wording for their own checks.

For the leftovers: `QSaveFile` writes beside the target and renames at commit. A kill before the rename leaves the temporary, named as the file plus "." plus six random letters. Deleting everything that starts with "file." is too blunt, because it would take someone's "x.txt.backup" or "x.txt.bak". I match exactly seven extra characters: the dot, then six ASCII letters. Suffixes that read as a word (all lower, all upper, or one leading capital) are treated as a person's copy and left alone. That means about 3 in 64 genuine random suffixes survive, which I accept and say in the comment. The cleanup runs at the start of `replace` and, per the test, on the next append as well. It lists hidden and system files too, since a temporary can be either.

Edge cases the name test should cover: names one letter short or long, a digit in the suffix, a hyphen instead of the dot, a different base name, and a leading dot before the base name. All of these stay. Mixed-case suffixes like "AbCdEf" or "ZaLoha" go.

For the cut-short test, I check the exact message against `strerror(EFBIG)`, whichever path Qt takes. For a real kill I fork a child and install a seccomp filter, so every rename variant traps to a SIGSYS handler. That handler reports through a pipe and pauses, and the parent then SIGKILLs it. That reproduces a kill right before commit without relying on timing. `QSaveFile` may use an unnamed O_TMPFILE file on Linux, so I run a second pass where the filter fails `openat` with `__O_TMPFILE` using EOPNOTSUPP. That forces the named path, so both ways of making the temporary are checked. The test then asserts the following: the old content survives; exactly one leftover matches the pattern and holds the full 100000 bytes; and the next `replace` removes it, unless its suffix happens to look like a word. The filter is specific to x86_64, so the test is guarded for it.

Other callers need to follow along. These include the workbook export, the connection settings save, the customer file writes and `zapisBajty`. Their tests should expect the file name and the system reason instead of a bare failure.